The single-instance claim currently goes through Qt's local socket classes, so every start of Kvantor2 loads the network module just to pass one short line to the copy already running, or to hear that line. Each start pays that loading cost, and most starts are the ones that only forward and exit. The goal is to drop that dependency from the claim and keep its behaviour unchanged. The socket must still be reachable only by its user. A crashed holder's leftover socket must still be cleared. Over-long requests must still be cut off, and a holder that is still starting up must still be retried.

Right now the lock holder's `acceptRequests` removes any stale socket with `QLocalServer::removeServer` and creates a `QLocalServer` with `UserAccessOption`. For each pending `QLocalSocket` it reads lines, emitting `forwardRequested` when a line equals `kForward` and aborting the socket once more than `kLongestRequest` bytes wait without a newline. `askHolder` connects with a `QLocalSocket` in a loop until `kAnswerWithinMs` runs out, writes `kForward` and disconnects. The destructor relies on `server_->close()` to remove the socket file. All of this brings in QtNetwork, which is too much for one line of text on a path that every start runs.

I'll use plain POSIX Unix sockets and let the event loop watch them through `QSocketNotifier`, which lives in QtCore. A hand-rolled socket is the smallest way to keep the protocol and file layout as they are while dropping the library. Any other Qt class for this would bring the same module back.

On the listening side, I first build a `sockaddr_un`. If the encoded path is empty or does not fit in `sun_path`, I warn and do not listen, and `askHolder` gives up right away. QLocalServer hid that limit, so I now have to check it myself. Next I unlink the old file, since only the lock holder gets this far. Then I create the socket non-blocking and close-on-exec, bind it, chmod it to 0600 in place of `UserAccessOption`, and listen. If any step fails, I warn with `strerror`, close the fd and return.

`acceptConnections` loops on `accept4` until nothing is waiting. Each connection gets its own notifier and a pending buffer, kept in a map keyed by fd. `readRequest` drains `recv`, splits the buffer on newlines, compares each whole line with `kForward`, and drops the connection once the leftover exceeds `kLongestRequest`. A zero read or any error other than EAGAIN, EWOULDBLOCK or EINTR also drops it. `dropConnection` may run inside that notifier's own `activated` signal, so it disables the notifier and uses `deleteLater` instead of deleting it.

On the asking side, the holder may hold the lock before its socket exists, so a failed connect closes the fd, sleeps 50 ms and tries again until the deadline. I send with MSG_NOSIGNAL so that a holder vanishing mid-send cannot raise SIGPIPE, and I report success only if the whole line went out. The destructor now drops every open connection, deletes the listening notifier, closes the fd and unlinks the socket file, but only when this object actually listened. After that it closes the lock fd. The header needs new members: the listening fd, its notifier and a map of connection state. The QLocalServer and QLocalSocket forward declarations go away, and the header comment should say why the system socket is used directly. The build probably still links the network module for this, so that needs a look.

The tests use `QLocalSocket` to play the stranger, so they must switch to raw sockets too, sharing an address helper with the dead-socket fixture. They should pin down that the socket file has no group or other read or write bits. They should also show that a junk line followed by 200 bytes with no newline gets the connection closed by the holder, which a non-blocking `recv` returning zero can detect, and that no forward is emitted. The existing tests for the forward round trip and the stale socket should keep passing unchanged.